Several things the application does on its window timer have no tests. These are noticing when the pointer enters or leaves the window and recording that in a demo, ending a pending "opening a web page" notice, and refusing the screen saver and monitor power-down while in full screen. A regression in any of them would go unnoticed: a demo that replays pointer changes wrongly, a notice that never goes away or ends too soon, or a screen that blanks mid-game. I want tests that pin each behaviour to its exact boundaries, so later work on the loop and replay code cannot quietly break them.

The timer message drives a group of small duties that nothing checks at present. The existing input tests cover closing during replay and similar cases. The work going on around replay hand-overs, catch-up and redraw recovery keeps touching code near these paths, so I want them held still before that goes further. I add the tests to the input test file, next to the existing `InputTest` cases.

I drive everything through the window procedure with the headless clock, not by calling inner helpers. A small fixture derived from `InputTest` sets `mRunning`, shows the window, and converts a client origin to screen coordinates. The window must be shown because only a shown window is found under the pointer. A `Tick` helper advances the clock 100 ms, sends one `WM_TIMER` and drains the queue. Each test then reads like a timeline in 100 ms steps, and the thresholds can be stated as step counts.

For the pointer I use `SetHeadlessCursor` with an "over our window" flag. That lets one step put the pointer at a point inside the client area while another window is on top, which must count as outside. The steps cover the exact edge: (639,479) is inside and (640,100) is outside, which probably means a 640 by 480 client area. They include staying put twice, so the test shows that no record is written when nothing changes. With `mRecording` on, I read the demo buffer back through a separate `DemoStream`. Every record must be a long `DEMO_MOUSE_ENTER` carrying one bit, and the sequence must be exactly enter, leave, enter, leave.

The web-page notice has three cases in one loop. When inactive, because the browser took the focus, the notice must end 8001 ms after opening, but only once timers have run for over 5 s without a gap. When active, it is dropped after 12001 ms. A gap over 500 ms restarts the 5 s. I check "still pending" one step before the end and "gone" at the end step. For the gap case I insert 600 ms after step 40. The run then restarts at step 41 (4700 ms), so it is still pending at step 91 (exactly 5000 ms since the restart, not over) and gone at step 92. Each case resets `mLastTimerTick`, `mURLOpenTick` and the pending flags, and leaves 1 s of clock between cases. `mShutdownAfterURL` stays false, so `mShutdown` must stay false.

For the screen saver I switch full screen, windowed, full screen with `SwitchScreenMode`. After each switch, `IsScreenSaverAllowed()` and the `mScreenSaverAllowed` and `mMonitorPowerAllowed` members must all equal the windowed state. On Linux this is the system's own switch, so it has to come back with the window and not stay off. I also send `SC_SCREENSAVE` and `SC_MONITORPOWER`. The test expects 0 from both in every mode and `mLastPowerRequest` set to the current tick, with the clock advanced first so the stamp is distinguishable. At the end I switch back to windowed so later tests start from the normal state.

I still need to check that the helpers I lean on exist in the test support: `SetHeadlessCursor` with its over flag, `AdvanceClock`, `Send`, `Drain`, and `IsScreenSaverAllowed`. I also need to check that the demo reading API (`PeekHeader`, `pendingShort`, `pendingType`, `ConsumeHeader`, `ReadBit`) is reachable from tests. What the tests must pin down are the exact boundary steps and pixels, that the record is written only on change, and that the power settings follow the screen mode both ways.